Every rotation query for a frame runs its quaternion through the axis mapping, and each call recomputes the same per-axis factor from the determinant and the axis sign. This path should do less work per call while producing exactly the same quaternions as it does today.

Right now mapQuaternion loops over the three vector components and writes det_ * sign_[i] * in[i] into out[target_[i]], then copies w through unchanged. The product det_ * sign_[i] depends only on the mapping's configuration, not on the input, so it gets recomputed on every call even though it only changes when the mapping changes. Since every rotation query maps through here, I want to hold that product per axis as a member next to sign_ and det_ and use it directly in the loop. I keep sign_ and det_ because other code probably still reads them for vector mapping and the determinant itself.

The risk is the cached value going stale. Wherever target_, sign_ or det_ get assigned, probably a constructor or setter elsewhere in the class, still needs a look so the cached product is refreshed there too; its default of {1, 1, 1} matches the defaults of sign_ and det_. A test should check that mapQuaternion gives the same output as the old formula for mappings with negative signs and with det_ equal to -1, and that w still passes through unchanged.